Destroying a sound output feeder while its audio sink is still open can misbehave or crash. Tearing down the sink lets the sound server's event loop run, and that loop delivers signals and queued events to a feeder that is already half-destroyed. A sink that was closed earlier could also end up deleted twice. The feeder should tear down cleanly whether its sink is still open, already closed, or was never opened.

Right now the destructor only calls close(), and the QAudioSink is created with the feeder as its parent. Deleting the sink, whether in close() or through the child cleanup in QObject's destructor, runs the sound server's own event loop. That loop can deliver stateChanged, the timer's timeout, or posted events to a SinkFeeder whose derived part is already gone. The comment I'm adding says a sink closed earlier is removed by its own deferred deletion, so I'll check that close() calls deleteLater. If it does, a parented sink could also be deleted a second time during child cleanup.

So in the destructor I first drop this feeder's posted events and stop m_tick. If m_sink is still set, I disconnect it from this feeder, stop it, delete it on the spot, and clear m_io. The sink is no longer created as a child, so ownership is entirely manual and there is no second delete. I'm not reusing close(), because its deferred path is what leaves a live sink for the feeder's own teardown to trip over. Tests should destroy a feeder three ways: while playing, after close(), and when open() failed because there was no device. They should confirm that nothing reaches the feeder afterwards and that no double free occurs.